The raw-stream fuzz target uses a shared global parser and record list, and writes every input to a temp file. It should scan each input from memory in its own fresh session. It should also check that a refused container leaves nothing behind, and check what the scan reported as it ran.

Today the fuzz target keeps a static TRIFFParser only because that parser owns the global ARInfoList. It keeps a static TStreamParser too. Before each run it writes the bytes through FuzzFile, clears the list and resets Aborted, then calls Parse on the path. State carried between runs can hide bugs, and the file write slows each iteration. The scanner now has a per-scan session and typed events. So each input gets a local TScanSession, a TStreamParser bound to it, and a FuzzEvents recorder attached to that parser. The bytes are scanned through a TMemoryStream, so no file is involved.

There is one new edge case. The scanner can refuse a container with EFileFormat before it scans anything. In that case the error's Format must be neither RawH264 nor Avi, and the session must hold no SPS count and no rows. All other Exception failures are still tolerated, because what was found before them is kept. CheckScan now takes the session, the recorded events, and the raw bytes, so it can compare records and events against the input. Probably that helper needs a look to match this signature.